A binary glTF (.glb) file whose chunk header gives a length larger than the file can send the reader off to allocate gigabytes before it finds out the data isn't there. We already refuse damaged OBJ, COLLADA and PLY files by their content before handing them to the reader. Damaged binary glTF should be refused the same way, with a message that says which chunk is wrong and what length it claims.

Today damageBeforeReading checks COLLADA index damage and then returns plyDataDamage. Nothing looks at binary glTF. The reader allocates each chunk's declared length before it reads, so one damaged length field costs a huge allocation. I'll add a content check, not a name check, like the others. If the bytes start with "glTF" and are at least 12 long, I walk the chunks from byte 12. Each chunk header is 8 bytes and begins with a little-endian 32-bit length. If the length exceeds what remains after the header, I return a message naming the chunk's offset and the claimed length. Otherwise I skip 8 plus the length. A trailing fragment shorter than 8 bytes ends the loop without complaint, since there is no length to read.

I hold the length in a 64-bit value so that adding it to the offset cannot wrap. The loop condition also guarantees that bytes.size() - at - 8 never underflows. The header comment listing the checks needs a binary glTF entry. The existing table test should get a .glb case with a chunk at byte 12 that claims 4245883848 bytes, and it should pin that exact message.